Double-click handling in TGraphicControl and TSuperButton assumes the second click of a double click arrives as a press, then gets a double-click event after it. In fact the double-click event takes the place of that second press. Every real left press should start a click, and the second half of a double click should not.

Today mousePressEvent sets clickStarted_ only when the press lacks Qt::MouseEventCreatedDoubleClick, and mouseDoubleClickEvent clears it again. TSuperButton builds on that model. It checks clickPending() before showing itself pressed, and it overrides mouseDoubleClickEvent to undo a pressed_ state that a second press might have set. But the double-click event arrives instead of the second press, not after it. So the flag test guards the wrong event, and the TSuperButton override cleans up after a press that never comes.

I'll make every left press set clickStarted_, and keep mouseDoubleClickEvent clearing it without calling the default, which would treat it as a press. I'll note that in its comment. TSuperButton then only needs the button check. Its double-click override goes, and clickPending() loses its only caller I know of. I'll probably drop it from the header after checking for other uses. OnMouseDown still runs for every real press.

A test should cover press, release, double-click, release. It should get exactly one OnClick, and TSuperButton should repaint as pressed only on the first press.